The Library struct's member `slots`, the array of the two loaded skin slots, has a name that says nothing about what it holds. It is hard to search for, and it reads like any generic slot or index list. The member should be renamed so every use clearly reads as the skin slots. Behaviour, including bounds-checked and unchecked access, should not change.

Library keeps `std::array<TVelmSubClassInfo, 2> slots`, and many places reach into it. Here there are three. The font setup and PaintCheckOrRadio index it with `record.slot & 1`. SkinDialogWndProc indexes it with the slot it works out before handling the WM_CTLCOLOR range. Elsewhere the users include PaintFrame, DrawFrameToWindow, MakeWindowRegion, SlotUsable, LoadSkinFile and FreeSkin. Some of these use `.at()` and some use `operator[]`. The bare name `slots` is hard to grep for, and it sits next to `record.slot` and local variables also called `slot`, so a reader must look twice to see which is which. I'm renaming the member to `skinSlots`. I'm not wrapping access in an accessor, because that would be a larger change to every call site for no behavioural gain.

The rename has to reach every user at once or the build breaks, so the compiler is the real check. I'll keep each access form as it is: `.at()` stays bounds-checked and `[]` stays unchecked, with the `& 1` masks kept. The comments that mention the slots get the new word too. No new test is needed. Existing rendering and skin-loading tests should pass unchanged, and a clean compile confirms no stale reference to the old name is left.